The map builder's source doesn't match the project's formatting style. Single-line function bodies such as FloatBits, Sound and DemoIdent sit on one line, where elsewhere bodies always go on their own lines. Bring this file in line so a formatter pass leaves it unchanged and diffs stay quiet.

The builder defines a few one-statement functions with the body on the same line as the signature: FloatBits, which bit-casts a float to uint32_t; Sound, which returns Filled(80, seed); and DemoIdent, which computes 0xE1740000u plus i times 0x10001u. Other files are being reformatted the same way at the same time. Those include inline helpers like LoadI32 and StoreI32, and long calls wrapped at the column limit. So this is probably a formatter setting that disallows short functions on a single line. Reflowing the file by hand or with the formatter fixes the mismatch.

This is purely layout. Each function keeps the same signature, expression and return value, so no behaviour changes. Nothing new needs testing. The existing builder and corruption tests should still pass as they are, and the useful check is that running the formatter over the file afterwards produces no changes.